The WebDAV client can move items but cannot copy them, and a move silently replaces whatever already stands at the destination. Both are wrong for a file manager. I want a server-side copy of a file or a whole folder tree. Neither copy nor move should ever overwrite an existing item, and callers should be able to tell that the destination was taken. A server may answer a folder move or copy with a multi-status listing members it did not handle. Today that counts as success, which can hide a half-done operation, so it should be reported as a failure.

Today `DAV::move` works out whether the source is a folder with `namesFolder`. It then calls `moveAs` with replace set to true, which sends "Overwrite: T". If a non-folder attempt fails with an error that `mayWantFolderUrl` accepts, it asks `isFolder` once and retries as a folder. `moveAs` hardcodes the method "MOVE" and accepts any status in `kAcceptedForChanges`, which includes 207. Any multi-status answer is therefore taken as full success, even though a server such as lighttpd merges folders member by member and can leave some members behind while still answering 207.

I want copy to behave exactly like move: the same folder detection, the same retry, and never replacing. So I give both methods one shared body, a private `relocate` that takes the method name, instead of duplicating the retry logic. Rather than write a second `copyAs`, I add a method parameter to `moveAs` that defaults to "MOVE". The upload path's final MOVE of the part file keeps working without edits, and the Destination and folder-URL handling stays in one place. Both moves and copies now pass replace as false. For COPY I also add "Depth: infinity", so a copied folder brings everything it holds.

For the 207 case I attach a sink that keeps only the first `kMultiStatusKept` bytes (64 KiB) of the body, so a huge multi-status response cannot grow memory without bound. If the kept text contains " 412 ", some member was kept because the destination existed. I map that to `explainStatus(412)`, so callers see the same taken error as a plain 412, and the header gains `isTaken` for that check. Any other 207 becomes `Error::refusedStatus(207, kNotAllMoved)`; I still need to check that this message constant exists or add it. Matching " 412 " is a heuristic. A 412 that falls beyond the kept prefix is reported as the generic not-all-moved failure, which is still a failure and never a false success.

Other code has to follow. `RemoteClient` gains a pure virtual `copy`, so every implementation needs one, including test doubles such as `EmptyServer` and the counting wrapper, which should count the request and forward it. The header comments for `move` have to say Overwrite: F now. Any caller that relied on move replacing its destination needs a look, because it will now get a 412-style error instead.

Tests should pin down several things. MOVE and COPY both send "Overwrite: F", and only COPY sends "Depth: infinity". A 412 from the server satisfies `isTaken`. A 207 whose body mentions a 412 also satisfies `isTaken`. A 207 without one fails with status 207 rather than succeeding. The folder retry works for copy as it does for move. A 207 body larger than the cap is handled without error.